When an unsaved take is recovered, one corrupt record in its data file can wreck the repair. It might be a flipped bit in a stamp, a record that is not a reading, or a file that is random bytes. The sound can then be padded with hours of silence. Recovery should keep the good records up to the first bad one, set the rest aside rather than delete it, and tell the user.

Right now RepairTake counts whole records in the data file and fits the sound to the last stamp. It trusts every record. A stamp with bit 24 flipped lands hours out, and the silence added to match it grows without bound. I'll scan from the start, a block at a time, for the first record that cannot belong to a recording. Record 1 must be empty. Every later record must be of kRecordType with a reading in 0..65535, and StampCheck must accept its stamp against the sound length already on disk. I truncate before that record. I copy the bytes from there on, unchanged, into a file named after the data file with ".cut" appended, so nothing is lost. This is better than guessing fixes or dropping single records, because after one bad record the rest can't be trusted.

If the cut bytes cannot be written out, the repair fails with a reason rather than truncating. A late final stamp still inside the slack must not count as a cut. RecoveredTake records where the cut was, how many records went, why, and the file name. Describe_Take_Cut gives the sentence the unsaved-take prompt shows, and discarding the take must also delete the cut file. Tests should cover the flipped stamp bits, the flipped type byte, random bytes cut at record 1, and the no-fault case. Each one must check that the kept data is a byte-for-byte prefix of the original and the cut file holds exactly the rest.